The hall-of-fame column heading ("Rank   Score  % Dif Name           Date ") is hard-coded English that translators never see. The heading should be translatable, like the rest of the game's texts. Translators also need to know that it is laid out in a fixed-pitch font and that each word must stay within its column's width.

Today kHofHeader is a plain constexpr char array in the header. The hall-of-fame messages in the implementation file are moving to Texts::tr in the "brev::HallOfFame" context, but the heading is never marked, so lupdate cannot extract it. I keep it as a constexpr array and wrap the literal in QT_TRANSLATE_NOOP with that same context. That keeps one context for everything in the hall of fame. The expression still yields the raw literal, so the constant keeps its type and its compile-time use. Calling tr at this point is not possible, because the array is a compile-time constant. A translator comment on the line says the text is in a fixed-pitch font and that each word must stay within its column's width.

The places that show the heading still need a look. They probably have to translate it at display time with QCoreApplication::translate("brev::HallOfFame", kHofHeader), and that may mean including QCoreApplication here for the macro. A test should check that without a catalogue the heading comes out exactly as the English literal, and that the extracted source text matches it character for character, spaces included.